Exporting a month's collection form with `kolekt-tool pdf FILE OUT.pdf` writes the PDF straight into OUT.pdf. If the disk fills or the medium fails midway, a truncated PDF is left behind, and the failure may even pass for success. The tool will also write over the collection itself when it is named as the output, under any name or through a link. The PDF should be written completely or not at all, a failure should be reported, and existing files should be left untouched.

Today `writeFormPdf` builds a `QPdfWriter` on the path itself, so Qt streams pages into the target file as it paints. The only failure signals are whatever `painter.begin()` and `painter.end()` return. A short write on a full disk leaves a partial file at path, and nothing puts back what was there before. If path is a symlink, the writer follows it and overwrites its target, which can be the collection itself. I'll have the `QPdfWriter` paint into a `QBuffer` instead. Once `painter.end()` succeeds, the bytes go through `writeFileAtomically` with `FileSystemOps::real()` and `LinkHandling::ReplaceName`, so a link at path is replaced rather than followed. Writing to a sibling temporary and renaming by hand would duplicate logic the collection code probably already has. Holding a 600 dpi form in memory seems acceptable. The path is converted with `QFile::encodeName`.

The header comment needs to promise that a failure leaves path unchanged. The command should also refuse output that is FILE itself, matched by device and inode, or that has a `.k09` or `.k19` ending in any letter case. Its error message should say that nothing was written. Tests should check that FILE, a link to FILE, and names with collection endings are all refused while the collection stays byte-identical. They should also cover a tiny tmpfs that fills up during the write, asserting exit status 1 and an empty directory afterwards. That test can only run as root.